Reading a data set back now gathers every item's timed-run record into one list and only merges them into distinct runs at the end. The plan is to read a data set one picture at a time and keep only what each picture needs. For that, the merging of records into runs has to work as records arrive, so that memory grows with the number of distinct runs rather than with the number of items. The result must stay exactly the same as today's.

Today distinctRuns takes the whole vector of item records. It skips records with an empty started time and groups the rest by started time and shard. Each new run takes the first record, with items set to 1. Every later record in the same run adds one to items, and if its ended time sorts later as ISO 8601 text, the run takes that ended time and loadAtEnd. At the end the runs are stable-sorted by started. The loop body does not depend on seeing all the records at once, so I can move it into an add method on a small DistinctRuns accumulator. The accumulator keeps its runs in the order they are first named. A runs() accessor copies them and applies the same stable sort, so it can be called more than once without changing state.

distinctRuns then becomes a thin wrapper that adds each record and returns runs(). Existing callers and the result stay the same. The declaration goes in the header next to distinctRuns. The data-set assembly can then feed each picture's records in as it goes, rather than building one big vector. The linear find_if stays, because the number of runs is small. A test should check that distinctRuns and the accumulator give the same result for interleaved shards, for records with an empty started time, and for ties in started time, where stable ordering keeps the first-named run first. It should also check that a later ended updates loadAtEnd and an earlier one does not.